When pages are wrapped into forms on new pages, several things come out wrong.

- Pages that draw exactly the same content each get their own copy of it, so files with repeated pages grow for no reason.
- On turned pages, optional-content groups get duplicated. The viewer's layer switches then no longer control the content that refers to the copies.
- A turned form appearance is copied in full rather than reusing its plain copy.
- In tagged PDFs, the page's marked content loses its link to the structure tree once it moves into a form.

Output should stay compact, with working layers and intact tagging.

Today `copy_table_build` gives every page its own form, `form_obj(i)`, and `list_page_resources` only walks each page's resources to seed references. Two pages whose /Contents name the same stored stream, or the same array of streams, therefore each embed that content again. I want `list_page_resources` to decide, page by page, whether an earlier page already draws the same thing. If it does, the later page reuses that page's form through a per-page `form_of` table.

Sameness has to be strict, because the form carries everything that shapes the drawing. I build the key from four parts:
- the /Contents, as the referenced object number, or as the literal array text when it is an array;
- the page box, from the four `box_*` values;
- the frame rotation from `page_frame_of`;
- the page's struct-parents value.

The resources text from `page_resources_text` goes on the end, so pages with different fonts or images never merge. The form will now carry /StructParents, so two pages with different struct-parents values must not share a form. A page without /Contents gets an empty key and keeps its own form, as does one whose /Contents is neither a reference nor an array, or whose frame cannot be read. I keep the first page in an unordered map, so an `emplace` that fails simply hands back the earlier form number. Because the key depends on `t->structure`, `structure_marks_build` has to run before `list_page_resources`, and `form_of` is filled with the default `form_obj(i)` beforehand. The page writer then checks `form_of[i]`. When it differs from the page's own form number, the writer writes only the page object pointing at the shared form and leaves this page's form number unused.

Optional-content groups are a separate fault in `list_turned`. An /OC entry reached from a turned annotation or appearance currently becomes an independent turned copy, because it is an ordinary object. That copy is not the group the viewer's layer list toggles, so whatever names it escapes the switch. I check /Type for OCG or OCMD and route such objects to `list_ref`, like pages and missing objects, so they stay a single object.

For turned form appearances, `list_framed_entry` currently runs `list_split` with a zero-length span for streams, which keeps the form's resources plain but still implies a full turned copy of its content. Instead I want the plain copy listed through `list_ref`. The writer will then emit a small wrapper form, via `frame_map_wrapper`, whose /Matrix turns it and whose /XObject names the plain copy. The wrapper needs the plain copy's new number to be valid, and listing it here is what ensures that. Dictionaries of a turned entry still go through `list_split` with the turn.

Beyond this file, the writer has to apply structure edits so that marked content points at the page forms. Those edits use `form_of`, so shared forms must be consistent with the structure side. The page writer must emit /StructParents on forms and skip forms that are shared. I still need to look at how `page_struct_parents` reports a page without the entry. The form header only emits /StructParents for a non-negative value, so a missing entry is probably reported as negative.

Tests should pin down several cases:
- Two pages naming one content stream with equal boxes, rotation and resources produce one form, referenced by both page objects.
- Varying the rotation, box, resources or struct-parents value prevents sharing.
- A page lacking /Contents keeps its own form.
- A turned page with an annotation whose appearance carries /OC still refers to the original group's number.
- A turned form appearance is written as a wrapper whose /Fm resource points to the plain copy.
- A tagged page's form carries /StructParents.